A recorded session run currently shows whatever its log file holds at the moment a page asks for it, not what the file held when the run ended. If the file is rewritten or removed later, for example because a later run of the same command reuses the path, an old run's shown log lines change or vanish. Each recorded run should keep the log lines it had when it ended and show those every time a page reads it, so a run's history stays stable.

Today a SessionRun keeps only a log_path string, which is empty when the run captured no log. session_run_word calls read_run_log on that path each time a page builds the word for the run. So "logLines" reflects the file as it is now. The header comment says exactly that: the last 2000 lines of the log file as it holds them now. The reply callback learns the path through log_file(path), the Delivery carries it to the main thread, and record_run_end stores it.

I want the lines captured once, when the run ends, and stored with the run. The run will store a RunLog holding both a path and the lines read from it. record_run_end takes a RunLog in place of the path string. The callback gets run_log(RunLog), and the Delivery and the callback's member carry that value through to the record. Reading happens on the answering thread before the answer goes out, not on the GTK main thread every time a page asks. session_run_word then just copies run.log.lines whenever the path is non-empty. A run with no log passes a default RunLog, so its path stays empty and it still has no "logLines" field. Because session_run_word no longer calls read_run_log, the record source no longer needs the run_capture include. The tests do need it, since they call read_run_log directly.

The tests should construct RunLog values directly. In the ending-twice test, a run that has already ended keeps its first result even when a second end call brings a different log. The log-display test should build its RunLog from read_run_log(log_path) and check that "logLines" matches those stored lines. The failed run with an empty RunLog should still show no "logLines".